When a command name is not recognised, the "not found" error pastes the raw name between quote marks. A name containing an embedded NUL or a double quote reaches the page cut short or muddled. The error should always carry the whole name, quoted unambiguously.

Today CommandDispatcher::dispatch builds the unknown-command error by concatenating the literal quote, std::string(command), and another quote. Nothing in the name is escaped. A quote inside the name makes the boundaries of the name unclear. The page side reads the text only up to its first NUL, so a name with an embedded NUL loses everything after it. I want to quote the name as a JSON string: build a json from the name and dump it with error_handler_t::replace, so invalid UTF-8 cannot throw. That gives escaped quotes and \u0000 for NUL. I prefer this to writing a hand-rolled escaper because the json library is already in use and its escaping is well defined.

The test's command field has to become std::string_view. A const char* would stop at the NUL, so the test name needs the sv literal. New cases should pin exact texts: "get_system_info\0" gives command "get_system_info\u0000" not found, and say "hi" comes back with its inner quotes backslash-escaped. The existing cases should keep their current messages, because plain names quote the same way as before.